When reading field content fails after text spanning several lines, the error message reports the wrong line for files that use plain LF endings. CRLF files already seem right. Errors should name the true line in both cases so users can find the broken spot.

The content reader, WczytajTrescPodpola, consumes text and comments that can contain line breaks. It then reports a mismatched closing tag as "Spodziewany symbol Pole w linii … na pozycji …". The line number probably comes from a counter that advances on CR, or on a CRLF pair, while text and comments are being read. With bare LF the count then falls behind. I need to find where text and comment characters are consumed and make LF alone advance the line and reset the column. A CRLF pair must still count once, not twice.

The test runs the same document with both endings. It has a newline inside the text, a second one after it, one inside a comment, and one after the comment. The wrong closing tag "</Inne>" then sits on line 5. For both endings the message must start with "Spodziewany symbol Pole w linii 5 na pozycji 3". That pins the line count and also checks that the column resets after the last break.